Several game-window behaviours need fixing. Once the hidden F9, F10, F11, F12 sequence brings up the Debug menu, it stays in the bar for the rest of the game. It should show only until the bar is shown again. Keys other than function keys should also break the sequence. The project's MenuOption3 switch should turn off the Options menu and Execute VBScript as well as the two procedure commands, while Load Game stays usable. A second game started from the welcome window in the same run should begin fresh, with nothing carried over from the first.

Today `onKeyDown` only looks at the sequence when the key code is between `kKeyF1` and `kKeyF12`. Any other key is ignored, so F9, F10, "a", F11, F12 still unlocks the menu. When the fourth key arrives it sets `m_debugUnlocked`, and `ShowMenus` copies that flag into `mnuDebug.visible` every time the bar comes back. The menu therefore stays for good. The cause is this one latch. I drop it and have `ShowMenus` always set `mnuDebug` invisible. Completing the sequence sets it visible directly, so it lasts only until the bar is shown again. I also take the function-key guard off the sequence check. Any key that does not continue the sequence then starts it over, and a key equal to the first entry counts as a fresh start. That keeps "a repeated first key starts the sequence again" working.

The latch could instead be cleared in `HideMenus`. But the wanted rule is tied to showing the bar, and putting it in `ShowMenus` sets the state in one place. I still need to check whether `m_debugUnlocked` is read anywhere else before removing it.

For MenuOption3, `applyOptionsFromSettings` currently disables only `mnuEditProcedures` and `mnuInterceptCode`. That function is about the transition and effect toggles, which come from saved settings. The project switch is a separate concern, so I move it into its own `applyMenuOption3`. It covers `mnuOptions`, `mnuExecuteVBScript`, `mnuEditProcedures` and `mnuInterceptCode`. Whatever called the old code now has to call the new function too, probably at load. `mnuLoadGame` must stay enabled under this switch.

The notes written from `ShowMenus` and `HideMenus` look like leftover tracing. I probably remove them, but first I must check that no test reads those state lines.

The second game is the broadest part. After Quit returns to the welcome window, starting again must reset the frame to Start and clear the variables. It must also empty the inventory and the Disappear list, reset the frame history to just "Start", bring back the hotspots hidden in the first game, clear `flags.Quitting`, and leave no message boxes open. I still need to look at how the game window loads and unloads to see which session state outlives the unload and where it should be reset.

Tests should pin each of these. For the Debug menu, press Escape first so the bar is visible. Then check that an out-of-order sequence and one broken by "a" both fail, and that F9, F9, F10, F11, F12 succeeds. After choosing a frame from the list, two Escapes should bring back a bar without `mnuDebug`. For MenuOption3, run with the switch both off and on. Check the four menus' enabled state, check that choosing `mnuOptions` succeeds only when they are enabled, and check that Load Game stays enabled. For the second game, one game takes an item, sets a variable, hides a hotspot and quits; the test then asserts the fresh state of the next game. I also extend the right-click test with a text placed on the frame. A right click on the text shows the bar and a left click hides it, as on the frame itself. I still need to check whether the text's click handling already does this or needs routing.